In the check part of the window, a drop only lands when one file goes on the Patch or File field. Two files dropped together, or a file dropped anywhere else in the check's group, are refused or go to the make part. The user should be able to drop the patch and the file to check together, or drop one file anywhere in the group, and have each go where it belongs.

Today planDrop treats only the targets CheckPatch and CheckFile as the check's part. One file fills the field it was dropped on. Two or more files get the message "Drop the patch and the file to check one at a time." A drop elsewhere in the check's group comes in as Window, so it fills Original or Patched. I am adding a DropTarget value for the group outside its fields, and targetAt will return it when the point falls inside the IDC_CHECK_GROUP rectangle. To place files without the user saying which is which, I tell them apart by content: a file carries a patch if openPatchFile accepts it. I prefer that to guessing from the file name or write time.

In the group, one file goes to Patch if it carries a patch and to File if not. On a field, one file still goes to that field, even if it is a patch. Two files are placed only when exactly one of them carries a patch, whether they land on a field or in the group. Two non-patches, two patches, or three files get the new message. dropFiles must show that message in the check result area for the group target too. Tests need a real patch built the way the window builds it, and they should cover each of these cases.